The inventory sheet template report builds its "Stock" and "Totals" datasets with its own copy of the row-to-text and footer-total logic. Grid printing, document printing, the query model and the spreadsheet export each do the same job in their own slightly different way. The report should format rows and totals exactly as the other outputs do, without changing the datasets it hands to the template, so that there is one behaviour to fix and test.

Right now `TCkForm::inventorySheet` runs the statement and collects every column's field name. For each row it reads the value by field name and passes it through `column.text`. It then asks `statementSums` for the fields that `summedFields` reports and builds a totals row, using `footerTextFor` where a column is summed and an empty string where it is not. The print, document and model code each do their own field lookup, and not all of them match names the same way. So a column can show up blank in one output and filled in another. I'm moving all of them onto the shared row-formatting header. For this report that means calling `listTexts` for the field names and row texts, and `footerTexts` for the totals row. The other callers keep their own query loop and build a `RowFormatter` directly.

I pass the fields from the row texts to both datasets so the totals row lines up with the Stock columns. Errors from either step still return through `fail` as they do today. I'll check that `listTexts` takes all columns rather than only the shown ones, because that is what this report does now. A test should check three things: the Stock dataset has every column's field in order, row texts match `column.text` for each value, and Totals is a single row that is blank for unsummed columns and carries the footer text for summed ones. It should also cover a column whose field is missing from the result.